A few assertions in the web renderer tests run past the project's line-length limit. They make the test sources disagree with the formatter and are awkward to read in side-by-side review. Those statements should be rewrapped to fit the limit, matching the project's formatting style. No assertion, expected string or test behaviour should change. The same cleanup applies to the other web test sources with over-long lines.

In the renderer tests, two statements are too wide. In TheDevicePageShowsTheLogNewestFirstInPages, an EXPECT_NE searches the first page for the full list-item markup of the error line, including the lv-E class, the ts span and the escaped &lt;error&gt; text. In CommandsNeedASecureLinkAndALogin, the loop over web::webCommands() has an EXPECT_NE that checks for each action's button and streams c.action as the failure message. Both lines overflow.

I don't want to split the long HTML string literal into concatenated pieces. Kept whole, it can still be searched for, and it stays obviously identical to what the renderer emits. For the first assertion I break right after the opening parenthesis, so the find call sits on its own indented line with std::string::npos on the next. For the loop I move the streamed << c.action onto a continuation line, which keeps the single-statement loop body without braces. I could also pull the needle into a local variable, but that changes the test's shape for a purely cosmetic goal, so I only reflow. The web page tests get the same kind of wrapping for their long post and find calls and the setChangeCallback arguments. Nothing new needs testing. The existing tests should compile and pass exactly as before, and the formatter should then leave these sources untouched.